Listing the program files of an Orvane account today means opening every file in the VOC to learn its type. With a thousand files this is slow. The server should be able to answer which VOC entries are directory files (types 1 and 19) itself, through a select on the VOC, without opening any file. Where that select is not available or selects nothing, the listing should still come out the same.

Right now `Session::find_file` does two jobs in one body. It strips a "DICT " prefix, resolves the VOC pointer to a path under `account_.path`, lstats it, rejects anything that is neither a regular file nor a directory, and then asks `engine_.store` to open the store. The type comes from `directory_type` or `hashed_type` for the account kind, and it is only reported once an open succeeds. An I-type expression has no way to learn a file's type short of opening it.

I'll move the resolution into a private `locate_file` that returns the path and a directory flag, with kFileNotFound for names that are not files. `find_file` then opens the store from that result. A new public `file_type` maps the directory flag to the type an open would report and never touches the engine. Reusing the same resolution means dangling pointers and pointers that leave the account get the same refusal and log line as an open does. A FILETYPE() function in the expression parser calls `file_type`. New Orvane and Vondrel accounts get a FILE.TYPE I-descriptor in the VOC dictionary, declared as `kFileTypeField`. Tests should pin down that the select includes TDIR, TDIR19 and BP and excludes hashed files, GONE and OUTSIDE. They should also check that a broken FILE.TYPE falls back to the one-by-one opens and produces the same listing with no messages.